FindGridRow is documented to work with the kit's TStringGrid, but passing an ordinary (non-const) TStringGrid pointer, the usual way a form holds its grid, does not compile. Today only a reference or an explicitly const pointer works. Callers should be able to pass the grid as a reference or as any pointer, with a null pointer finding nothing. Row 0 must still never match, and rows past RowCount must not be searched.

Right now there are two templates: one takes `const Grid&` and scans column 0 from row 1 up to `RowCount()`, the other takes `const Grid*` and forwards to the first, returning 0 on null. With a `TStringGrid*`, the reference template deduces `Grid` as the pointer type and binds as an identity conversion. The pointer template needs a qualification conversion to `const TStringGrid*`. Overload resolution therefore picks the reference version, which then calls `.RowCount()` on a pointer and fails to compile. The existing test only passes because it casts explicitly to a const pointer. I could add a third overload for non-const pointers, but that adds more overloads that must be kept from competing with each other. Instead I fold everything into the one `const Grid&` template and use `if constexpr (std::is_pointer_v<Grid>)`. A pointer is null-checked and dereferenced; anything else is scanned. Const and non-const pointers then behave the same. This needs `<type_traits>` in the header.

The test should use a real `vcl::TStringGrid` on a `vcl::TForm`, which needs a `QApplication`, created only if `qApp` is not already set. It should pass the grid both as a pointer and as a dereferenced reference, and check that row 0 ("Caption") is never returned. It should also write a cell at row 5 while `RowCount` is 3. If the grid keeps that cell, the search bound must still stop before it and return 0.